The external pass of the join always writes its per-part intermediates to temporary files on disk. These are B's rows and A's keys for each part, and the matched pairs. That happens even when the whole thing would easily fit in memory next to B's part. The result is needless disk writes and reads, extra buffering, and a dependence on the temporary folder for runs that never needed it. When the parts are small enough, they should be kept in memory. They should still be read back through the same temporary-file interface, so the rest of the pass behaves exactly as before.

Today the temporary-file class only works one way. Letrehoz opens a nameless file, Ir and Hely append through a fixed buffer of pufferMeret bytes, and Urit flushes that buffer. Olvas reads back from an offset and requires an Urit since the last write. The reader on top, AtmenetiOlvaso, keeps its own buffer of `meret` bytes, refills it through Tolt, and reports that size from Puffer(). Helyben can therefore hand out at most that many bytes in place. KulsoMenet creates every part file through UjSorok, so every part pays for a file whether it needs one or not.

What I want is a second storage mode inside AtmenetiFajl rather than a separate class. KiirtSorok, KulsoMenet and the reader all hold an AtmenetiFajl or a reference to one. Swapping in a different type would ripple through all of them. A flag, memoriaban, plus a BajtTar held in the object, keeps every call site the same. KiirtSorok::Letrehoz gains a defaulted parameter: in memory it calls MemoriabanTart instead of creating a file, and it cannot fail. The existing callers stay on the file path.

Each public operation needs a memory branch. Ir appends to the BajtTar and returns true. Hely returns tar.Vege(hossz), which reserves room and points past the held bytes, so Hely in memory no longer returns nullptr for a large request. Hozzaszamol advances the tar's length. Meret reports tar.Hossz(). Urit is a no-op that returns true. Olvas copies from the tar, returns 0 past the end, and clamps the count to what is left. I also add Memoria(), which gives the bytes or nullptr. The reader uses it to skip its buffer entirely: it allocates none, Helyben returns a pointer straight into the tar and advances `honnan`, and Olvas goes through Helyben. Puffer() then reports SIZE_MAX, because any length up to what remains can be served in place. Callers that size a request by Puffer() should probably be checked so they don't try to allocate that much. The pointer from Memoria() is only stable while nothing more is appended, since BajtTar may reallocate. That is fine as long as the parts are written fully before they are read, which is how Elokeszit proceeds, though it deserves a look.

KulsoMenet decides the mode once in its constructor. It keeps the parts in memory when 2 * kell plus 64 bytes per row of A fits within `resz`. That allows room for B's rows and A's keys once more, plus roughly as many pairs. The same flag goes to the B, A and pair files alike.

Tests should run the external join both ways and compare the outputs byte for byte. They should also cover the tricky edges: Hely with a length larger than the file buffer, and Helyben reading exactly to `vege` and one past it. Olvas at and beyond the end should return 0, and an empty in-memory part should work too.